Move-to-front decoding in the block decode loop is slower than it should be. It shifts the symbol list with a library memmove on every symbol, even though most ranks are tiny. The call overhead dominates, and some C libraries handle overlapping upward copies slowly. Decoding should be faster, with identical output.

In decodeLoop, when moveToFront is set, the code computes rank as (symbol + rankBias) & 255 and reads value from list[rank]. It then calls std::memmove(list + 1, list, rank) to slide the first rank entries up by one and stores value in list[0]. Ranks in move-to-front output are mostly very small, often 0 or 1, so a call into the C library per decoded byte costs more than the few byte moves it performs. The copy also overlaps and goes upward, which some libraries handle poorly.

I'll replace the memmove with an inline loop that carries the displaced byte in a register. It saves list[0], writes value there, then walks i from 1 to rank inclusive, swapping the carried byte into each slot. With rank 0 the loop doesn't run, and list[0] ends up equal to value, as before. Since rank is masked to 255, the loop touches at most list[0..255], the same bytes memmove touched. A test should decode streams with ranks 0, 1 and 255 and compare the output with the memmove version.